When I open a list from the open panel in a running Vesk, the whole app freezes until the file is read and parsed. With a long list every window stops responding for that time, even though the list I already have open could keep taking keys and saving. I want the file to load while the windows stay usable, with the busy pointer shown and the new tab appearing only once the list is ready. The file should count as "already open" while it loads: asking for it again (a recent file, a second double-click) should give one document, and nothing should be able to create a new list at that path. Quitting mid-load should drop it without any prompt. Files opened at launch can stay as they are.

Today `chooseFileToOpen` calls `openDocumentAtURL`, which normalizes the URL, brings forward an existing context for the same file, or builds a new context with `makeDocumentContext` and reads the file right there on the interface thread. That is fine at launch, when no window is waiting, but in a running Vesk a large list blocks the event loop. The document controller now has a way to read and prepare a list on the writer's thread and report back. So the picked file should go through the app controller's new background path, `openDocumentInBackground`. Launch-time and other synchronous callers keep `openDocumentAtURL`.

A document being loaded this way has no window or tab yet, so it is not in `m_documentContexts`. The header keeps these in a separate list of weak pointers, `m_openingDocuments`. When the load succeeds, the controller that did the reading has to become a context instead of being thrown away. That is why `makeDocumentContext` should take an optional existing `VeskDocumentController` and only construct one when none is given. The wiring for the session, pasteboard and panel then stays in one place.

The main problem is that every "is this file already open?" check only looks at contexts, and a file in flight is invisible to them. I want a helper, `documentOpening(url)`, that walks `m_openingDocuments`. It skips null pointers and any controller that no longer reports `isOpening()`. It matches on the normalized URL, or on the same device and inode, so a symlink, a hard link or a `./` path all count as the same file. The `normalizedFileURL` and `fileIdentity` helpers currently live in this file's anonymous namespace. The background-open code needs the same definitions, so I'll move them to a shared header rather than copy them.

With that helper, three places change. First, `openDocumentAtURL` should call `finishOpeningDocuments()` when the file is already in flight. The existing context lookup then finds the loaded document and brings it forward, giving one document rather than a second copy. Second, `newDocumentFile` should refuse a path that is being opened, with the same "file is open" message it shows for an open context. Third, the closure in `makeDocumentContext` that tells a document a target file is taken should also return true while another document is opening that file. That way a save-as or move cannot land on it.

Quit needs care. `prepareToQuit` calls `finishPendingWork`, but the user can still cancel the quit at a save prompt. So dropping in-flight loads there would be wrong. I'll split out `finishDocumentsWork`, which only lets open documents finish and write their work, and use it in `prepareToQuit`. The loads are cancelled in `quit` only after `prepareToQuit` succeeds. `finishPendingWork`, which runs when the session ends, cancels the loads and then finishes document work. A half-read list has nothing of its own to write, so dropping it loses nothing and needs no prompt.

A test should open one list and then pick a second through `chooseFileToOpen`, and check the following:
- `isOpeningDocuments()` is true, there is still one context, and the override cursor is `Qt::BusyCursor`.
- Re-requesting the same file by recent file and by a `./` variant path does not create another document.
- `newDocumentFile` at that path shows the file-is-open alert.
- The first list still accepts a new item and writes it to disk meanwhile.
- After settling, there are two tabs in order, the new list is active and first in recent files, the cursor is restored, and the stored open-documents list has both files.

A second test should cover a failed load and quitting while a list is being read.